The serial-port helper code puts short guard returns on a separate line after the condition. This does not match the one-line style used elsewhere for trivial early exits. I want these guards tidied into the single-line form so the file reads consistently, with no change in behaviour.

In closeExclusive, isPseudoTerminal and setModemLines, a bare early-return guard is split over two lines with no braces. The checks are: fd < 0, a failed fstat or a non-character device, and a successful TIOCMBIS/TIOCMBIC ioctl. Each one just returns right away. The split form adds vertical noise to very short functions. The project style probably wants a brace-less single statement on the same line as its if, so I am folding each guard onto one line.

This is purely a layout change. Conditions, return values and order of operations stay exactly the same. The TIOCNXCL-then-close sequence, the major-number range 136 to 143, and the errno fallback through failureIsPtyLimitation are not touched. I am not adding braces, since that is a different style choice. It is also worth checking whether a formatter config is what drives this, so other files stay in line. No new test is needed. The existing behaviour tests should still pass without changes, and the build should produce the same code.